Every connection of the web engine now goes through a local gatekeeper proxy. When the gatekeeper cannot reach the gateway, it answers the engine with HTTP 502. A failed send therefore shows up as a plain 502 from the gateway and not as the network failure that really happened. That misleads the user and any retry logic. A send's outcome should report the real network error that stopped the request.

At present, sendEndOf checks two things. If the answer came from a foreign server, because of a redirect away or a URL off the gateway, it reports ForeignAnswer. Otherwise it returns whatever failureOf derives from the loading info. With the engine proxied through the gatekeeper, a refused or timed-out connection to the gateway now shows up to the engine as an HTTP status of 502. failureOf turns that into an HttpStatus failure, so the real cause is lost. The gatekeeper keeps the failure it hit, keyed by the request's URL. I can ask Gatekeeper::forGateway(gateway).takeFailure(info.url()) for it and report a NetworkError carrying the kept value.

I only ask when the failure is HttpStatus with code 502. A genuine 502 from the gateway has nothing kept, so it stays a 502. The foreign-answer check still comes first, and I rewrite it as an early return for clarity. Because it is a take, a kept failure is consumed once and cannot leak into a later send to the same URL.

Tests should pin down two cases. A send to an unreachable gateway should report a network error, not status 502. A gateway that really answers 502 should still report 502.